The MQTT publisher should connect to a broker over TLS and check the broker's certificate against a CA file that the user gives in the MQTT settings. A broker whose certificate was signed by that CA must receive readings as it does today. When the CA does not match, the publisher must stay disconnected and report a clear error that mentions TLS, rather than failing silently or retrying without explanation. This matters for users whose brokers only accept TLS and who need to trust a private CA.

The publisher tests already cover a plain broker, and there is a case where stopping stays prompt while the broker never answers. Nothing yet shows that certificate checking works. I want a test where a CA-signed broker accepts a publisher, and a second publisher holding an unrelated CA is refused and says why. Start must still return true in the refused case, because the connection happens in the background. The failure should then show up through LastError and Connected, the same way other connection problems probably do.

I will build the certificates at test time with the openssl binary in the broker's temporary directory. There are two self-signed CAs, test-ca and other-ca, and a server certificate signed by test-ca. The server certificate carries subjectAltName IP:127.0.0.1, because hostname checking against the loopback address probably looks at the SAN and not only the CN. Skipping when /usr/bin/openssl is missing keeps the test from failing on machines without it. Checked-in certificates would be the other option, but they expire. Fresh ones that last two days avoid that. The test helpers probably need extending: the broker helper has to start in TLS mode with extra config lines, and the probe has to accept a CA path so it can subscribe over TLS. I still need to check what the broker helper and probe support now.

The test should pin down several things. With the right CA, one sensor-state message reaches the probe. With the wrong CA, LastError becomes non-empty within the wait, Connected stays false, and the error text contains "TLS". I give the stranger its own clientId so the broker does not drop the first session for a duplicate id. That keeps the two halves of the test independent.